The storage benchmark measures start-up, the main window's start, and a start while another program holds the file, but it says nothing about the work record page once that page is already shown with its records. Two cases matter there. One is a CSV export during which the device selects another torque unit: the export must not stall the window, and the file should match one written without the change. The other is a device change while the page is up, measured until its rows are back. I want these measured for each database size. They should run with the full benchmark and also on their own, so they can be rerun quickly.

The benchmark already has a parent/child split. The parent fills a database per case, and runCase launches the same executable with a mode flag (--child, --window, --held) and parses the "key value" lines the child prints. waitAndWatch measures the time until a condition holds, along with the longest hold of the event loop while waiting. The page rebuilds fit this pattern, so I'll add a --rebuild child mode and let the parent print a table of its figures. I won't try to run the cases inside the parent process. The DatabaseManager singleton and the unit table would carry state from one size to the next. A fresh process per size also keeps the holds comparable with the other rows.

Order matters when the page is set up. DatabaseManager::setDatabasePath and initUnitTable must run before the WorkRecordFrame is constructed, because the constructor already calls reloadRecords through DatabaseManager::instance(). I'll put the page in a small struct. Its first member is a bool initialised by a static prepare call, so the database path is set before the ComSettingsFrame and WorkRecordFrame members are built. The struct also sets the current slave to 1 and the device to SdriverDevice, and connects devChangedSignal to the page's onDeviceChanged. Then it triggers a device change, shows the page and looks up the RecordTableModel behind workRecordTableWidget. The page is "ready" once it is exposed and either there are no records or row 0 has a record. The zero-record case has to be allowed, or an empty database would wait out the full timeout and fail.

For the export, the file dialog goes through Prompt, so I'll install a handler that replies with the target path and clear it afterwards. The export starts with an invoked on_exportRecordButton_clicked. The unit change is queued with a zero-delay singleShot on the page, so it lands after the first slice of the export rather than before it starts. The export counts as done when the file exists. The first export runs with no change and is the reference. The second sets the torque unit index to 1 and calls onParamUnitChanged mid-export. Comparing the two files' bytes shows whether the export kept the units it started with. The other change in this set builds cell text from a copied CellTexts, which is probably what makes that hold, and the same_bytes figure pins that down. The comparison is only meaningful if the file's appearance means it is complete. That is probably true if the export writes to a temporary file and moves it into place, but I still need to check.

The shown-page device change reuses the same readiness condition. It calls onDeviceChanged(SdriverDevice) and watches until row 0 is filled again, recording the longest hold. The check is weak if the model keeps its old rows during the reload. Even so, it gives the time and hold figures I'm after.

The parent side needs printRebuilds. It fills a rebuild database for cases 0 and 1 only, runs the child with --rebuild, and prints seven fixed keys in wide columns. It flushes after each row so progress shows during a long run. In main, --rebuild dispatches to the child, and a bare --rebuilds runs just this table in its own temporary directory. The full run ends with the table, and its exit status now reflects whether filling succeeded. The usage comment at the top gets the two new modes and a short description of what the rebuilds measure.

There is no test for the benchmark itself. What the figures should show is a same_bytes value of 1 and small longest holds for both exports and the device change. The work record tests change alongside, waiting on workRecordsRead after a device change, which suggests the reload is now asynchronous. That is exactly what the device change timing measures.